On Windows, the platform folders module can find the running executable, but it has no way to look up the user's local app data, roaming app data or profile directory. Callers need these standard per-user locations to store configuration and cache files. The lookup should return nothing when Windows cannot resolve the folder.

Today the Windows implementation in the kelvoran::platform namespace only provides executable_path, which grows a buffer until the module file name fits. Nothing asks the shell for per-user folders, so callers would have to guess paths from environment variables. I'll add known_folder, taking the KnownFolder enum (LocalAppData, RoamingAppData, Profile). It maps each value to its FOLDERID and calls SHGetKnownFolderPath. That needs knownfolders.h, shlobj.h and objbase.h. I prefer it over reading LOCALAPPDATA or USERPROFILE from the environment, because the shell API honours folder redirection and does not depend on the environment being set.

The API hands back a CoTaskMem buffer. According to its contract the caller frees that buffer even when the call fails, so CoTaskMemFree runs on every path. Passing it a null pointer is harmless. I build the path from a std::wstring so the UTF-16 data survives intact. If the HRESULT fails or the pointer is null, the result is std::nullopt. An enum value outside the switch leaves the id null, and that returns nullopt too. The header needs the matching declaration, and other platforms probably need their own versions. A test should check that each enum value gives a non-empty, absolute path that exists.